Opening an Access file through Database::open gives no way to bound how much the Access reader may load. Callers need to pass read limits when they open a database, so that large or hostile Access files can be kept in check. Existing callers must keep working unchanged.

Today Database::open resolves the data file, checks its kind, and hands an Access file straight to openAccessBackend(file) with nothing else. Any limits the Access reader could honour have no path in from the caller. I'll add an overload of open that takes an AccessReadLimits and forwards it to openAccessBackend. The existing two-argument open then delegates with a default-constructed AccessReadLimits, so current callers behave as the defaults decide. That means including db/access_backend.h here, and openAccessBackend probably needs a matching signature there. SQLite files ignore the limits, and unknown files still throw notADatabase.

A default argument would also work, but a separate overload keeps the header free of the Access type for callers that don't care. I still need to confirm that the header declares the overload. Tests should open an Access file through both overloads. They should check that the defaults match the old behaviour and that a tight limit makes the reader fail with an Error and not some other failure.